Each fuzz target copies the same helper that scans the test terminal's events for the "Memory Error!" message box and aborts. The copies can drift apart. Checking whether an out-of-memory box appeared should live in one shared place on the test terminal, so every fuzzer makes the same check.

At present this fuzzer and at least two others each define a local CheckEvents in an anonymous namespace. It walks tt.Events() and calls std::abort when an event starts with msgbox "Memory Error!". The check is the same every time, so I want it as a method on TestTerminal, ShowedMemoryError, that returns a bool. Each fuzzer then writes a one-line abort at the same two points: after each host chunk, before Sent(), and once more before the final allocation check. It has to drain the platform's events through TakeEvents, just as Events() does, so a later call only looks at new events and the loop keeps its current behaviour.

I'm changing TestTerminal itself at the same time. Its HeadlessPlatform becomes a unique_ptr, optionally passed into the constructor. That lets the lazy-picture test hand over its EagerTwin subclass and stop building its own terminal by hand. platform(), Row and Events have to dereference the pointer. A regression test should show that a memory-error box makes ShowedMemoryError true once and false on the next call.